The random-user test checks that a saved game loads whole in a fresh program and plays on to the same end. It never checks that a game loaded and saved again at once writes the same file. It also never counts how many compared loads were saved with the bunt dialog open. Both matter, so that save/load round trips are trusted and coverage is visible.

Today RandomUser keeps a single load counter, loadsCompared. It is bumped in compareLoadedGame after a fresh program loads the save and its whole state matches the saving game; the test's tally then prints it. Nothing checks that the load-then-save path reproduces the file. Nothing tells us whether any of the compared saves caught the bunt dialog open, a state that is probably easy for a save to mishandle.

I'll declare a new private member, saveAgainAtOnce(path), next to compareLoadedGame, and call it from there before the usual comparison. It runs in another fresh TestGame that loads the save and saves at once into a "saved-again" folder. It fails if the last message is not "Game has been saved", or if the two files differ. The comparison cannot be plain byte equality, because the batter label's place is set by the ballpark layout at the end of the load, so that difference must be tolerated. Two public counters go beside loadsCompared: loadsWithBuntOpen, counted when g.Bunt().isShown() at save time, and savesSavedAgain. The test's Tally needs the same fields, summed in play and printed in the report.